When `document` runs without --parse, it lists the project's parses a second time just to pick the default parse, even though the command has already fetched that list. Pick the default from the list the command already holds, so the parses are read once and there is a single source of truth.

Today NewestCleanParse takes the session and a project ID and calls ListParses itself. It walks the result newest first and picks the first parse whose ExtractionErrorCount is zero. DocumentCommand apparently already has a `parses` list in hand, since it can check whether a requested --parse exists. The default path, through DefaultParse, then goes back to the store for the same data. I'd rather pass the list in than keep the session parameter and add caching. A caller-supplied list makes the function pure and easy to test without a Session. The cost is that the caller must supply the list newest first, as ListParses gives it. I'll write that in the header comment and include commands/projects.h for ParseEntry.

DefaultParse changes to take the list instead of the project ID. I still need to check for other callers of NewestCleanParse. Tests should build lists directly. An empty list gives parseID 0. If the newest parse is clean, newerParseID stays 0. If a clean parse sits behind an erroring newer one, newerParseID and newerParseErrors should be recorded, including the negative error count that DefaultParse handles separately.